Reading data from standard input with "-" works only for check, and only partly. check loads the whole input into memory. Its breach report for piped data gives no row numbers. Compressed data on a pipe is not handled. The other commands (validate, columns, columnar and the filtering commands) treat "-" as a file literally named "-".

Every command that takes an input file should accept "-", compressed or not, and behave the same as with a file on disk. Messages, totals and "no column" errors should call that input "standard input". A bad flag should still be reported before anything is read from the pipe.

Today run_check is the only command that knows about "-". It calls read_standard_input into a HeapText and decides between CSV and JSON with read_options_for_text. It sets input_kind to 1 or 2 so the library treats the bytes as text rather than as a path. When the input is invalid, it asks the library a second time for a listing and feeds each row to reasons.add_row(0, ...), because that listing has no row numbers. Files instead go through file_reasons, which probably reports real rows. Elsewhere, run_validate, run_columns, run_columnar and prepare pass args.positional()[0] straight on. "-" reaches them as an ordinary path.

The root cause is that the library and the directory reader want a path they can open. The stdin support is a separate in-memory branch that exists in one command only. Copying that branch into every command would duplicate the format sniffing and the reason reporting. It would also keep the memory ceiling and still leave compressed pipes unhandled.

So I would turn "-" into a path. input_file copies standard input to a mkstemp file under TMPDIR, or /tmp when TMPDIR is unset. It unlinks the file at once and returns "/dev/fd/N". Every command then reads stdin as a file, along the path that already handles compression and real row numbers. The copy is made once and cached, so a second call returns the same path instead of reading an exhausted stream. input_name maps that cached path back to "standard input". I use it in totals, in ValidationSubjects for validate and check, in fail_library, and in both "no column" messages in Directory::resolve. In run_check, the whole "-" branch collapses: input_kind stays 0, and the invalid case always goes through file_reasons. read_standard_input and its declaration give way to the two new functions.

There are some edge cases. Flags must still be rejected before the pipe is drained, so run_check calls read_options(args, "") before input_file. With an empty path and a JSON format choice, read_options calls file_opens_array(""). I need to check that this does not fail or misreport anything. The copy still has a ceiling, kStandardInputLimit, and the oversized-input message should now say the tool copies the input aside rather than holds it in memory. Short writes and EINTR need handling, and so does a read error that is told apart from a normal end of input. A /dev/fd path has no suffix, so tab-delimited detection never applies to stdin. That is fine, since --delimiter covers it. Separately, read_options now strips a compression suffix before looking for .tsv or .tab, so rows.tsv.gz is read as tab-separated.

Tests should pin down these behaviours:
- check on an invalid piped CSV reports the same reasons, with row numbers, as the same file on disk.
- validate, columns and columnar accept "-".
- Compressed data on a pipe is read.
- Output names "standard input" rather than a /dev/fd path.
- A bad flag fails without consuming stdin.
- An oversized pipe ends in the copy-aside message.
- No temporary file remains afterwards.
- rows.tsv.gz picks up the tab delimiter.